The CSV import needs its header rules pinned down. An empty file must never be taken to have a header row. When the user says there is no header, columns must be matched by their position, even if the first row happens to hold column names. A place export must give one row per BOS of the place. Without this, a re-import can silently assign the wrong fields.

Two things decide how columns are matched. `csvKopfzeileVermutet` guesses whether a header exists, and `csvZuordnungVorschlagen` takes that decision as a flag and proposes the mapping. The guess and the flag have to stay apart. Otherwise the mapping would follow the names in row one even after the user declares that row to be data, which is probably the slip to guard against. The smallest case is a single row "Kennung;Rufname" in the Fahrzeuge table. That row should be guessed as a header. With the flag false the mapping must be {0, 1}, purely by position. With the flag true it must be {1, 0}, following the names. The empty file is the edge: `csvLesen("")` has no row to inspect, so the guess must be false rather than defaulting to true. I'll still check how the guess code handles zero rows.

The round-trip test already runs every table, separator and code through export and import. For Orte I also want to pin the shape of the export itself. The source has one place with two BOS, so the export should be a header plus a row for each BOS: three newline characters in total. Counting `'\n'` works for both CRLF and LF endings. A mismatch gets a message naming that expectation, so a collapsed or duplicated row is caught before the import comparison hides it.